When the desktop app is started with a stale DISPLAY and no SDL_VIDEODRIVER set, SDL quietly falls back to drawing offscreen. The app then runs with no visible window, and the user has nothing on screen and a process to kill. When the window cannot open, the message talks about "the desktop window" and tells the user to install SDL2, even though SDL is installed and the actual problem is the display. The app should fail quickly and name the display it could not reach. A driver the user deliberately names, and --headless, should keep working.

Today DesktopHost::create treats a successful InitSubSystem(SDL_INIT_VIDEO) as success. When no video driver is named, SDL tries x11 and wayland and, if neither connects, falls back to offscreen, dummy, evdev or KMSDRM. Init succeeds, a window is created that nobody sees, and main prints "showing" as if all is well. The existing test only covers the case where SDL_VIDEODRIVER is set to x11, and there the init does fail. It misses the common real case, where no driver is named. It also takes the display number from getpid() alone, which could collide with a real server's socket.

After init, I'll check GetCurrentVideoDriver. If SDL_VIDEODRIVER is unset and the driver is not x11 or wayland, I quit the subsystem and fail. The reason names the session's DISPLAY and/or WAYLAND_DISPLAY and says SDL fell back to another driver. I could instead force SDL_VIDEODRIVER to "x11,wayland" before init. That would stop users who want SDL's other drivers from getting them, and it would lose the fallback name from the message. A driver the user names on purpose, offscreen included, is respected. The init-failure path gets the same "cannot open the display X (...)" wording. main drops its "cannot open the desktop window … install SDL2" framing and prints the error followed by a pointer to --headless. The SDL-missing message moves into loadSdl as "cannot load SDL2 (libsdl2-2.0-0)". GetCurrentVideoDriver has to join the dlsym table.

Edge cases: a developer running under Wayland would reach their real desktop through WAYLAND_DISPLAY. The tests therefore unset it and point XDG_RUNTIME_DIR at an empty directory in the sandbox. The unused display helper should step past any /tmp/.X11-unix/X socket that exists. --headless never creates a DesktopHost, so it must still run with the stale DISPLAY.

The app test loops over x11 named and no driver named. Each run must exit 1 within 20 seconds. The output must contain "tollivance: cannot open the display :N (" and must contain neither "tollivance: window" nor "showing". A headless start with a screenshot must then exit 0 and report showing LoginViewController headless. A unit test on DesktopHost checks three cases: no driver and x11 both fail with the display named, and offscreen opens.